After the updater has verified an installer, it must be able to launch that exact file through the Windows shell. Today the shell only opens a path by name, so whatever sits at that name when it launches is what runs. The updater needs to run the file it pinned and checked, with its parameters, without waiting for it to finish, so the step from verification to launch stays tied to the verified bytes.

Win32Shell::Open takes a target path and a parameter string and hands them to the shell. A code above 32 means success; otherwise it returns the system error text. The process layer is getting StartPinned, which runs a held file. The shell needs a matching entry point that takes a PinnedFile. On Windows, a pin stops writes, renames, moves over the file and deletes until it is released, so the name cannot be given to other bytes while it is held. That makes the simplest OpenPinned good enough: pass image.Path() to the existing Open. The pin keeps the file fixed during the launch, and I avoid building a second shell path. The caller must keep the pin alive until the launch is done.

The test copies the child program to setup.exe in a temp folder, pins it with Win32Files, and calls OpenPinned with an args record and a quoted two-word argument. It checks that the code is above 32, reporting error_text if not. It then checks that the record file appears, and that every line after the first reads args, the record path, note, and "two words" as a single entry. That confirms the parameters are quoted correctly when passed through.